When an import is writing to the database, saving filter entries in the start window fails. korvexd refuses the save, and the user gets an error box and has to try again by hand. This happens whether the client saves in one step, call by call, or is handing the entries over to the tills. The save should wait out the import instead. The status line should say "Warte auf Import …" while it waits, no error box should appear, nothing typed should be lost, and the save should finish normally once the import is done.

The filter save in FMStart goes one of three ways. With a server that has the save in one step, saveAtOnce calls m_service.save. Otherwise sendChanges sends loeschen and speichern for each entry. For an article filter, handOverToTills then calls SortimentKassa. Any KorvexError in these paths probably ends in ShowServerError and a failed save. On the server side, SqlStore::write is being changed so that it no longer sits blocked behind an import's lock. Instead it answers at once with ImportRunning (5024) and the text "Ein Import schreibt gerade in die Datenbank; nichts gespeichert, bitte gleich noch einmal". The client therefore now receives a prompt error that really means "ask again".

I am adding one helper, waitingForImport. It runs the call and catches KorvexError. If the number is protocol::ImportRunning, it sets the status to "Warte auf Import …", waits 50 through m_api.Wait, and loops. Any other error is rethrown unchanged, so the existing handling, such as the UnknownMethod fallback in saveAtOnce and the error box in handOverToTills, still works. I wrap every single server call rather than restarting the whole save. That is safe because the server reports that nothing was stored, so retrying the same call cannot leave a loeschen or speichern half done. Retrying the whole sequence would resend steps that already succeeded. For the same reason I would not add a fixed retry count: the import ends when it ends.

The loop has no upper bound. I accept that because this is the behaviour we want, and the wait lets events run, so the window stays alive. The status text is overwritten by the final summary once the save goes through. The helper also needs a declaration in the header.

The test runs the three paths through a data table: the save in one step, call by call, and the hand-over. Each row arranges for the server to fail the given call three times with 5024. It then pins down several things. The call is sent four times. The status showed "Warte auf Import …" at some point. No message box appears. The store ends up holding 100 and 777. The status starts with "1 hinzugefügt, 0 entfernt – an die Kassen übergeben". The table has no unsaved changes left.